The heap's internal routines are still visible outside the library, so in the position-independent build every call from one heap step to the next goes through the global offset table. That overhead lands on the malloc and free paths. The heap's internals should stay private to the library so those calls become direct, with the public allocation interface unchanged.

Today this header declares everything in namespace heap with default visibility, so the compiler has to assume another module could interpose them. In a position-independent build, probably on i386 given the string-instruction helpers, each call between heap steps is indirect and needs the offset table set up. Building the whole library with hidden visibility by default would also hide the exported allocator entry points. So I wrap only namespace heap in a visibility push(hidden) and pop it right after the namespace ends. Files that include this header then keep default visibility for their own declarations. I also move the fragment entry points (fragment_shift, allocate_fragment, free_fragment) into their own fragment-lists header. allocation.cpp includes that header instead, and fragments.cpp and any other caller probably need it as well, which still needs a look. fragment_is_free stays declared here. Its comment now says only whether the fragment is free, since free fragments may no longer be tracked purely by being on a list.

One risk is anything outside the library that names a heap:: symbol directly, such as a test linked against the shared object. That would now fail to link, so those callers need checking. A test should confirm that no heap:: symbol appears in the dynamic symbol table while the public allocator symbols still do, and that allocation, freeing and fragment handling behave as before.